In the typing system, the two helpers that classify romaji characters, EndsUnit and ContinuesN, each list the five vowels separately in their own switch. This is duplicated and easy to let drift apart. Please tidy it up so the vowel set is defined once and behaviour stays identical.

Right now clsTypingSystem::EndsUnit returns true for a, i, u, e, o, comma, period and hyphen. ContinuesN returns true for the same five vowels plus 'y'. Both are long switch statements that repeat the vowel cases word for word. If someone changes the vowel set in one and forgets the other, the n-handling and unit-boundary logic could quietly disagree.

I'll pull the vowel test into a small IsRomajiVowel predicate in an anonymous namespace. That keeps it file-local and out of the class interface, so no header change is needed. Then each member becomes a one-line boolean expression: vowel or one of the three punctuation marks for EndsUnit, and vowel or 'y' for ContinuesN. Signatures stay the same, taking an int and returning bool. I'm deliberately keeping exact-match comparisons, so uppercase letters and other characters still return false, just as before. A quick test should check every listed character returns true, and that 'y' is accepted only by ContinuesN. It should also check that punctuation is accepted only by EndsUnit, and that 'n' and uppercase vowels are rejected by both.